The DNS update client has two crash risks. If a record change carries an address that does not parse as the record's type (an A record with an IPv6 string, or plain garbage), the update is still built and handed to ldns with a null data field. The socket handling can also tear down the socket notifier while that notifier's own activation signal is still running. A bad address should end the update with a clear settings error naming the offending address, and the notifier should never be freed under its own signal.

When building the update packet, the code creates the addition record and pushes the result of ldns_rdf_new_frm_str straight into it. That call returns null when the trimmed address does not parse as LDNS_RDF_TYPE_A or LDNS_RDF_TYPE_AAAA, and nothing checks for it. I will parse the address first, before the addition record is allocated. If parsing fails, I deep-free the updates list, which already holds the removal record, call Finish with DnsFailure::BadSettings and a message quoting the address as the user entered it, and return. Parsing up front means there is no half-built addition to clean up.

The notifier is a unique_ptr. Watch replaces it with a new QSocketNotifier, and Close resets it. Both can probably run from inside OnSocket, which runs from the notifier's activated signal, so the sender is destroyed while its signal is still being emitted. A plain reset or reassignment is not enough for that reason. I will add a helper that disables the old notifier so it cannot fire again, releases it from the unique_ptr, and calls deleteLater so Qt frees it once control is back in the event loop. Watch calls this helper before creating the next notifier, and Close calls it in place of reset. If the Impl is destroyed elsewhere by resetting notifier directly, that path still needs a look.

Tests should cover three cases. An A record given "::1", and an AAAA record given a non-address, should each fail with BadSettings and send nothing. An exchange that switches from watching for write to watching for read inside the callback should finish without a crash.